The fuzz harness that picks a picture decoder from the first input byte does not follow the project's formatting style. Each switch case puts its assignment and break on one line. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 and uses it to choose DecodeJpeg, DecodeGif or DecodeBmp for the rest of the input. Each case label has its assignment and break on the same line. The project's formatter probably doesn't allow short case labels on one line, so it wants each statement on its own line. I'll reformat the switch to that shape and leave the behaviour exactly as it is. That means the same modulo, the same mapping of 0 to JPEG, 1 to GIF and default to BMP, and the same FUZZ_REQUIRE check on the decoded picture.

This is probably part of a wider formatter pass. The header that defines FUZZ_REQUIRE also needs its line-continuation backslashes realigned. I'll run the formatter over the fuzz sources instead of editing by hand, so the results agree with it. No new test is needed, because the logic doesn't change. The harness only has to build, and the formatting check has to come out clean.